Joining sound pieces goes wrong when a piece is not 22050 Hz 16-bit mono. A teacher's 44.1 kHz stereo recording or an old 8-bit file comes out as noise or at the wrong speed. Damaged headers and outsized numbers in editable sound tables are not handled either. Pieces should be converted to the joined file's format and bad input refused or bounded. The tests need to build such files.

The join tests build their inputs by hand. The helper header has PcmWave for 16-bit PCM at a chosen rate and channel count, and AdpcmWave for Microsoft ADPCM. It has no way to make an 8-bit file, and no way to damage a header field. The join is getting format conversion and sanity checks on rate (bounded by a minimum and maximum), channel count (1 to 8) and plain 8- or 16-bit PCM. It also gets bounds on volume and silence. To cover conversion I need a low-rate 8-bit piece. To cover refusal I need headers with a bad tag, channel count, rate or bit depth.

I add Pcm8Wave, built the way PcmWave is: a 16-byte fmt chunk, format 1, mono, byte rate equal to the sample rate, block align 1, 8 bits. The samples are unsigned, so a test writes 128 plus an offset and expects the converted 16-bit level to match. For broken headers, I prefer one small WithField helper that overwrites a little-endian field at a fixed offset: tag at 20, channels at 22, rate at 24, bits at 34. That beats a builder parameter per field. It writes 2 bytes by default and 4 for the rate. Tests should check that the converted levels hold in the middle of each piece, that frame counts come out close, and that temp copies are removed.